The photo browser's audio gallery entry only shows two WAV files. The browser now lists audio files in general, not just WAV, so the sample should also include MP3, FLAC and M4A files. That way the screenshot shows the wider set of formats the browser accepts.

Today the "photo_browser_audio" gallery entry writes two stub files into the sample photo folder, "Theme.wav" and "Birdsong.WAV". Each holds only the bytes "RIFF". The uppercase extension already checks that matching ignores case. The browser header now describes audio mode as listing audio files rather than WAV files. A gallery showing only .wav names therefore no longer reflects what the mode lists, and a reviewer couldn't see whether other formats appear.

I'll add "Evening Walk.mp3", "Rain on the Roof.flac" and "Voice note.m4a" to the same loop. The names with spaces also show how the label layout handles longer names. The files still get the "RIFF" stub, because the audio thumbnail is a fixed picture and probably doesn't decode the file. It is worth checking that listing goes by extension only, so the mismatched contents don't matter. A gallery comparison should show all five names, each with the audio picture.